In the multiallelic chain, every allele update currently recomputes each affected haplotype model's allele probabilities from scratch, re-scanning all of its selected haplotypes. This is wasteful. The chain should be able to keep per-component weight sums current as alleles change, and compute probabilities from those sums. Results must stay identical to summing afresh at every update.

Right now haplotype_allele_probs_multi walks model.selected on every call. It adds each haplotype's weight into component_mean by its allele, and into pattern_weight by its window pattern, and then works out the window covariances. In a sweep most of that is unchanged between draws. Only a sample's two haplotypes flip allele, so the models that select them shift weight from one component to another. I want to keep, per component, a carried total and T window sums as scratch state (totals and sums in MultiScratch), and declare a second entry point, allele_probs_from_component_sums. It takes those arrays plus the model and tables, so the chain can adjust sums incrementally and skip the rescan. The existing full path stays and becomes "compute sums, then call the shared tail".

The unit is the subtle part. When a model has run lengths (lengths matching selected and length_sum > 0), the carried weight is the length and is normalised by the total later. Otherwise it is the raw weight. Both paths must agree on that. A test should run the chain and a manual sweep that recomputes every model afresh with the same scripted draws. It should check identical alleles and probabilities to 1e-12. The singles should start away from their likelihoods so the incremental updates are actually exercised.